Reading a picture file upright opens the file twice: once to decode the pixels and once more to parse the JPEG header for the EXIF orientation. If the file is replaced in between, the picture can be turned by another file's orientation. The picture-slot code already reads the header to get the upright size, then reads the picture, which parses the header again, so the size and the picture can come from different readings. Callers that hold the orientation need to pass it in. When they do not, it should come from the same opening as the pixels. Sizes of non-JPEG files should be reported as stored.

Today `read` decodes through one `QImageReader`. When a format is given, it opens its own `QFile`; otherwise the reader gets the file name. It then calls `jpegHeader(file)`, which opens the path a second time to get the orientation for `upright`. `size` has the same weakness for non-JPEG formats. It takes the size from the reader, or decodes the whole file, and then wraps it in a `JpegHeader` with the orientation from the first header attempt. A format that is not JPEG has no business being turned by that. In `procObrazek` the slot reads `jpegHeader(soubor)` for the upright size and compares it with `read(...).size()`, but `read` parses the header again on its own.

I will route both paths through one helper in an anonymous namespace. It builds the reader from the file name and format, keeping auto-detection off when a format is named. It opens the reader's own `device()`. When `orientation` is 0 it runs `jpegHeader` on that open device, seeks back to 0 and decodes, so the orientation and the pixels come from the same opening. I need to check that a `jpegHeader` taking a `QIODevice&` exists or add it. I also need to confirm that `QImageReader` reads from an already-open device without reopening it, and that `upright` passes a null image through, since the old early return goes away. An empty path returns a null image up front.

A second `read` overload takes an explicit orientation, and `procObrazek` passes `hlavicka.orientation` so that the size check and the turn both use the one header it read. Tests should pin down these cases:
- A JPEG whose EXIF orientation rotates the picture comes out upright from both overloads.
- An explicit orientation overrides whatever the file says.
- A non-JPEG file's `size` equals its stored size.
- An empty path gives a null image.